The installed version cannot be read from a real built bundle's Info.plist. The bounded XML reader rejects any text with more than about a hundred element starts, and a real property list can reach that. Such a bundle reports no version. A plist of realistic size, or somewhat larger, should yield its CFBundleShortVersionString.

parseBoundedXml rejects text before parsing when withinElementBound counts more than maxXmlElementStarts (100) occurrences of '<' not followed by '/'. The Info.plist reader calls it with that same bound. A built bundle's property list holds up to about a hundred elements, so a real plist sits near the limit or over it, and then the version comes back empty. The bound exists because JUCE's parser recurses, so stack depth matters. Raising the shared constant would loosen it for saved-state parsing too, and that probably runs on threads with smaller stacks. Instead I will give both parseBoundedXml overloads an optional maxElementStarts parameter that defaults to maxXmlElementStarts. I will pass it down to withinElementBound. The Info.plist reader, which runs on the message thread with its large stack, will pass 400, which I estimate costs about 130 KB of stack.

The other checks (UTF-8, doctype, instructions) stay as they are. The test writes 75 key/string pairs before the version key. That gives more than 150 element starts, which is well past the old limit and under the new one. It should read "3.0.2".